File transfers over the data connection run block by block on the same event loop as the chat. Each block waits for its answer before the next goes out, so any busy moment in the chat or window slows the file, and a large file keeps the chat and the transfer waiting on each other. Blocks should move independently of the chat, so neither holds up the other. Progress should still update smoothly, memory should stay flat for big files, and quitting, ending the chat or the partner dropping mid-block should still end the transfer cleanly.

Today the sender reads one block with sendBlock, writes it to m_winsock4, starts the answer deadline and waits. The answer arrives either as "con 800"/"con 810" on the data connection, which m_answers scans, or over the peer link through blockAnswered and peerStateChanged. Then onAnswer advances, updates the progress text and sends the next block. The receiver feeds incoming bytes into a BlockAssembler, writes each whole block, sends kBlockAck and relies on m_settle to decide when a short last block is complete. The dataArrivalNow hook and m_watchData exist only to shave event-loop passes off each round trip. That is the root problem: with one block in flight, every block costs at least one pass through a loop the chat also uses.

My plan is to give the blocks their own thread in a DataPump. Once the data connection is up, the Endpoint hands over its socket through a new takeConnection, which duplicates the descriptor, drains whatever is already buffered and closes its own side. The pump then reads the file and socket descriptors directly, which is why the send file is opened Unbuffered like the receive file. Moving the QTcpSocket itself to another thread would be the other option the code suggests, but the Endpoint owns that socket and its signals. A bare descriptor is simpler to hand over and leaves the Endpoint only for listening, connecting and the offer phase.

The GUI side only observes. A frame timer every kFrameMs reads blocksDone and shows progress at most once per frame, instead of once per block. On the receiving side it also refreshes lastRecvTime and shows lastOddRead in the status label, which keeps the old habit of showing the size of a read that was not one whole block. The pump emits allAnswered, which I wire to finishSending, and finished with an outcome, which onPumpFinished maps to the existing endings: completeReceive, receiveAbort with the unwritable message, a plain interruption line, or sendAbort with the unreadable message. Answers that come over the peer link still have to reach the pump, so blockAnswered forwards them while the phase is Sending. peerStateChanged and timer1Tick stop looking at blockAck.

The edge cases need care. For an empty file, takeConnection may fail because the receiver already closed, and that counts as done. For a non-empty file the same failure is an abort. On the receiver, an empty file completes without a pump. A failed takeConnection means the sender already left, so it becomes receiveAborted. Bytes the receiver already buffered are passed to the pump as its first input, while early bytes on the sender side are dropped. Since the Endpoint no longer sees the close after the handover, I track m_sendConnectionOpen. AwaitingClose then ends through sendDone when the pump reports Done, or right away if the connection is already gone. The silence watchdog in timer1Tick should apply only while the pump is not running, because the pump keeps its own limits and settleMs moves into its Limits. onClosed and onError now only cover the time before the handover.

Other pieces have to follow. The destructor, stop and resetFileTransfer must stop the pump, and reset must also stop the frame timer. The header drops blockassembler.h, m_settle and m_watchData, and gains a receivedBytes accessor so tests can see bytes arriving without dataArrivalNow. The write-error check in completeReceive goes away, because write failures now come back as a FileError outcome.

Tests should pin down several things. Split blocks are still kept and acknowledged, with progress catching up after each block. A partner vanishing mid-block ends the transfer with an interruption. Shutting down while a transfer runs leaves no stray threads, which the test can check with a thread count. A large sparse file goes through with flat memory. Ending the chat mid-transfer still stops everything until the next chat.